When the data folder sits on a file system that refuses record locks, for example an NFS or SMB share mounted without locking, or a server that stops answering, the lock layer returns plain "no". Callers then treat the table as busy, or worse, read a failed check as "nobody holds it" and go ahead. Users see endless "occupied by another user" messages, or get unprotected writes. Such a failure should be reported as its own error, naming the folder and its mount and file system, with a clear hint the first time, and never be taken as either busy or free.

Today setLock loops on fcntl and retries on EINTR. Any other failure returns false, so a real conflict (EAGAIN, EACCES, EDEADLK) and a mount that does not support locks (ENOLCK, EOPNOTSUPP, a timeout) look the same to tryLock, waitLock and lockWithin. heldElsewhere is worse. If F_OFD_GETLK fails it returns false, meaning "free", so a record can be written with no lock held by anyone. The header already says other failures give false, which documents the bug rather than a design.

The fix is to split errno into two groups. I treat EAGAIN, EACCES and EDEADLK as conflicts and keep the false result for them. Anything else throws a DbfError. Unlocks stay quiet on failure, because throwing from an unlock, often during cleanup, would do more harm than the lost unlock. heldElsewhere must throw instead of guessing.

I considered returning a third status. Every caller already treats false as busy and would need rewriting. Throwing keeps the bool API for the normal case, and DbfError already reaches the user. The header comment for tryLock and heldElsewhere must now say that these failures throw. It also gains the 5-second wait rule, kWaitSeconds.

For the message, the user needs to know where the problem is. I resolve the fd through /proc/self/fd and take the folder of the path. I then pick the longest mount prefix from /proc/self/mounts, which gives the mount point and the file system type. If either lookup fails I fall back to "?". The prefix match is plain string comparison, so /mnt/data also matches under /mnt/d. Picking the longest match makes this rare, but it is worth knowing. The long hint about mounting with locks is added only once per folder, tracked in a static set. Otherwise a batch would repeat it on every record.

A test should pin down two things. An fcntl failure other than a conflict raises DbfError whose text names the folder, with the hint only on the first raise. And heldElsewhere never reports free when the query fails. Ordinary conflicts must still return false.